A logo name with a folder part, such as "sub/a.dg1" or "sub\a.dg1", is treated as naming no logo, even when it points to a file that is still inside the logo folder. Such names should resolve to that file, taken as typed. Names that are empty, name the logo folder itself, or lead out of it must still give nothing, because they may come from a device or a configuration file.

Today the contract of LocalLogoPath gives nothing for an empty name and for any name that reaches outside the logo folder, which it treats as any folder part, "." or "..". That rule is too blunt. A name in a subfolder is turned away even though the file it names lies inside LogoFolder. I mean to narrow the refusal to what actually escapes the folder. That covers "..", an absolute path and a drive letter, along with a name that resolves to the folder itself. Both '/' and '\' must count as separators, and the name is taken as typed, without case folding. LogoFileNames stays case-insensitive.

I think checking where the name lands is better than splitting it into parts and rejecting on shape. It lets legitimate subfolders through and still catches "sub/../..". The header comment has to say all of this, and the implementation has to follow it. Tests should cover several cases: "sub/a.dg1" and "sub\\a.dg1" resolving inside the folder, "." and "sub/.." giving nothing, "../x", "/abs" and "C:x" giving nothing, and the empty name giving nothing.